The question reader still gets several plainly worded physics questions wrong. Some it fails to answer: "What impulse does it give?", the angular momentum of a disc "with moment of inertia 3 kg m^2", a gas "compressed to 0.5 L", "its third harmonic", the total resistance of a named series or parallel pair. Others it answers when it should refuse. Examples are a lens's focal length used as an image distance, a lift accelerating downward, totals over several parts, a closed pipe's second harmonic, and a spring "compressed to" a length. The readable questions should be solved with the right values and the unreadable ones declined, so that answers can be trusted.

I start with the asked phrase. `request_position` currently takes the last token found in `RequestWords` as the start of the request. In "A force of 50 N acts for 0.2 s. What impulse does it give?" the verb "give" is probably one of those words. If so, the start moves past "impulse" and the asked quantity is lost. Dropping "give" from the table would break other wordings. The pattern that actually marks this case is a verb that directly follows its subject. So I will skip a request word when the word just before it is a subject pronoun: it, they, you, we, i, he or she. The "How much energy does it use?" kettle question is the same shape.

Next is the extension of the asked label across "of" in `read_formulas`. Today, when a longer run of words matches a label, `takes_link` is true if the link token appears anywhere in that label's words. Take "angular momentum of a disc with moment of inertia 3 kg m^2". The "of" inside "moment of inertia" satisfies that check, and because that label is longer than the head, it replaces the asked label. That makes moment of inertia the unknown. The fix is to require the crossing label's words to appear contiguously in `longer`, starting before the link position (the size of `asked`) and running past it. A label found only after the link then names a stated value, not the asked one.

Third, in `place_stated`, a single open row with no words is placed into the one open column whose dimension matches and which has no default. "A lens of focal length 20 cm" therefore drops into the image-distance slot of the magnification formula, and a wrong answer comes out. Refusing every wordless placement would be too strict. Instead I will skip a column when the stated value's words contain all the index words of some other label of the same dimension, with that label's kind or role differing from the input's. Only a value that plainly names another quantity is kept out. Labels without index words are ignored so they cannot block anything.

The other groups in the request probably need their own fixes in places I still have to look at. These are: gas versus spring compression, "its third harmonic" naming a frequency, totals over a named series or parallel pair versus totals over several parts or stages, the downward lift, and an oscillator's "total mechanical energy". I won't assume the three changes above cover them. The tests will show which ones still fail.

Edge cases I want to watch. The subject check only looks one token back, so a request verb separated from its subject by another word still opens a request. That is acceptable for now. The contiguity check must stay inside the bounds of `longer`. Labels with empty index words must never count as naming another quantity.

The tests should pin each case down with its exact value. The solved side should include angular momentum 60 and angular speed 5, rotational kinetic energy 200, and Boyle's law 400000 Pa. It should also have the pendulum period 3.1724…, a 30 dB intensity level, impulse 10 and kettle energy 216000. The harmonics should be 605.29… for the open pipe and 514.5 for the closed one, with series and parallel totals of 10 and 2.4. The list finishes with net force 2400 and SHM energy 1.0. The unsolved side should cover both lens wordings, both downward lifts, the three-resistor and multi-stage totals, the closed pipe's second harmonic, and both "compressed to 8 cm" springs. Each of these must come out as anything but SOLVED.